When the wrapper run is killed, or dies because it loses its display, the private folder it made under the temporary folder stays behind. The installer copy is left inside it, and nothing ever removes it. Over time these folders pile up. Later runs should be able to tell which of these folders belong to runs whose process is gone and remove them with their content, while leaving alone the folders of runs still going. Separately, the wrapper has no way to notice that the folder it would start the installer from sits on a file system that refuses to run programs.

Today CreatePrivateFolder makes "run-XXXXXX" under the parent with mkdtemp, mode 0700, and RemoveEmptyFolder only does an rmdir. Cleanup depends entirely on the run reaching its own teardown. If the process is killed, the folder and its installer copy outlive it. Nothing in the name says who made the folder, so a later run cannot tell an abandoned folder from one a concurrent run is still using. That is why I want the owner's pid in the name: "run-<pid>-XXXXXX". mkdtemp still supplies the unique tail.

The sweep, RemoveAbandonedPrivateFolders, iterates the parent with the error_code form of directory_iterator. A missing parent then simply yields zero instead of throwing. For each entry I parse the pid strictly. The name must start with "run-", have at least one digit, and have a '-' after the digits. Anything else gives 0 and is skipped, so "run-x-abcdef", "other-<pid>" and the old pid-less names are never touched. I cap the accumulation so a long digit string cannot overflow. I skip our own pid, symlinks and non-directories, so remove_all never follows a link out of the parent. The liveness test is kill(pid, 0). Only ESRCH counts as gone. Success or EPERM means some process holds that pid, possibly another user's, and I leave the folder. Pid reuse can keep a dead run's folder around longer, which only errs toward keeping. I count a removal only when remove_all removed something and reported no error.

I considered a lock file or an age threshold instead of a pid. But a lock needs the dying process to have held it correctly, and an age threshold risks deleting a long-running install. The pid costs nothing and matches the "process is gone" meaning exactly.

For noexec, CanRunProgramsFrom uses statvfs and checks ST_NOEXEC. A failed statvfs, such as a missing folder, returns false. Tests cannot mount a noexec file system, so I keep a mutex-guarded set of folders marked noexec, normalized by dropping trailing slashes. That way "dir/" and "dir" match, while "/" stays as is. The header comments need updating to say the name carries the pid and to describe the new functions. The wrapper side presumably calls the sweep and the exec check and picks another folder, perhaps XDG_RUNTIME_DIR. That still needs a look there, along with the atexit cleanup of the copy.

A test should fork a child and reap it, then create "run-<childpid>-abcdef" with a file inside. It should also make our own folder via CreatePrivateFolder and check that its name starts with "run-<ourpid>-". It should add "run-1-abcdef" for init, plus non-matching names, and expect exactly one removal. A missing parent should give 0. For noexec, the test folder should run normally, be refused once marked (including via a trailing slash), run again once unmarked, and a missing subfolder should be refused.